The window has no place to show the passes that the automatic measurement finds in a long take with several fly-bys. Users want a list of the passes ("Vorbeiflüge") to the right of the plot, with a button under it to save the list as CSV. Adding it must not shrink the plot: the picture, its scales and the rulers should keep exactly the sizes they have now, at the design size and at every size the user drags to. The window therefore grows wider, and its smallest allowed size grows by the same amount.

Today the geometry tests tie every window size to a plot size. The rulers take 40 x 42 pixels, so the plot is whatever a window that much smaller leaves. At the design outer size of 886 x 480 the plot is 615 x 271, at 1086 x 580 it is 815 x 371, and any smaller request is held at 340 x 242. The gauge column, the toolbar and the status bar all follow the outer width: the toolbar is 1078 wide after a resize to 1086 x 580, and the gauge column is 544 at the design width.

The pass list needs a strip to the right of the plot. The layout places it at x 873 with a width of 184, and the save button sits under it at the band row's height. I could take that space out of the plot. That would change every picture dimension, the 605 and 250 scale bases, and the ruler arithmetic the tests rely on. I would rather keep the plot geometry untouched and widen the window by 200 pixels. The design outer size becomes 1086 x 480 and the inner width 1078. The gauge then has to subtract the pass list's width along with its existing distance from the right edge, so it still lands at 544 at the design size.

In this test file that means each outer width in the size table except the 200-wide request grows by exactly 200. Every expected plot width, height, scale, baseline and gauge position stays as it is, and that is the point: the tests prove the plot is unaffected. The comment has to say that the rulers and the list of passes together take 240 x 42. The smallest window becomes 540 x 242. A request 481 wide is clamped to 540, and the 241 x 150 request in the smallest-window test must now report an outer width of 540. Heights do not change: the 230-high row still gives a 33-high plot at the new 1086 width.

The edge cases are at the minimum. There the plot is 69 x 33 and the gauge column goes to -2, exactly as before. That confirms the extra 200 pixels are all spent on the list and none are left over for the plot. In the resize-event test, resizing to 1286 x 580 must still give an 815 x 371 image and a baseline of 350. The toolbar and status bar become 1278 wide, while the status bar's vertical place stays the same.

The other places that assume the old width need updating too: the layout table's toolbar and status bar, the design-size checks, and the centring test, which now subtracts 1086. The new pass-list tests cover the list's behaviour itself. This file only has to pin down that the extra width never leaks into the plot.